When the saved user record can't be read, because it is damaged or unreadable, the app treats it as a new empty record. The next save then overwrites the damaged file, and whatever was in it is lost for good. Any damaged archive found on reading should be moved aside whole, under a name that marks it as damaged, and a later damaged file must never overwrite an earlier one. Saving should also report whether it worked. A record that could not be read back must never replace a good archive on disk.

Today a missing or damaged archive at `QMBaseTool::archivePath()` reads as a fresh record holding only `hasLogin` false. The existing test accepts that the next `saveUserInfo` simply writes over it. Between cases it only removes the archive file itself, because nothing else is ever left behind. `saveUserInfo` gives no result the test checks. So a caller can't tell a failed write from a good one, and the bytes of a damaged archive are gone as soon as anything is saved.

I want reading to keep the damaged bytes. When the archive exists but can't be taken as a record, it should be moved aside, not parsed into nothing and later overwritten. After the read, the archive path itself should not exist. A file matching `user.data.damaged-*` should hold exactly the original bytes. A missing archive should leave no such file. The test now clears every file in the documents directory before each case, since kept files would otherwise carry over and spoil the count. After a save and a restart, the kept file must still be the same single entry, so saving never touches it.

The kept name must be unique even when two damaged archives are found at the same moment. A name built only from a time could collide, and a plain rename over an existing file would drop the earlier copy. The new test writes two different damaged archives in a row, reads each one, and collects the contents of every kept file. It sorts those contents with `std::sort`, which is why `<algorithm>` is needed, because the order of names says nothing about which came first. It then expects exactly both payloads back.

The other half is the write side. A record can hold a banner answer in `imagesJson`. An answer the reader accepted can still be nested deep enough that, once wrapped in the archive's own structure two levels further down, it passes what the reader can load. Writing it would leave an archive that reads as damaged on the next start and would then be moved aside, losing the signed-in user. So `saveUserInfo` should return a bool. It should refuse a record whose serialized form would not read back, and leave the existing file byte for byte as it was. The test builds the answer from 1022 opening and 1022 closing brackets under `datas`. It first asserts the answer itself parses, then expects the save to fail, the file to be unchanged, and the earlier uid and `hasLogin` to survive a restart. Checking by reading the serialized form back before replacing the file seems more direct than guessing a depth limit in the writer.

The same rule probably belongs in `UserDefaults::synchronize`. It should return whether it wrote and refuse values nested past what can be read, with its test checking that the file keeps its earlier bytes. Sign-in needs a look too. An accepted code whose answer has no usable user record should now be a refusal, not sign in an empty user. If it signed in an empty user, it would save an archive with no uid. So those session and login tests move such answers into the refusal cases and check that no archive file appears.

The tests should pin down four things: the kept bytes are exact, the archive path is gone after a damaged read, kept files are never replaced or duplicated by later saves, and a failed save reports false without changing the archive.